Durations in the job runner are plain doubles measured in days (formatTime takes days), and the Read job's counted frame time comes back as raw seconds. This mixes units and invites silent bugs. Times should carry their unit in the type, and the pulldown test should check the same log text as before.

Today the test checks the counted time with countedSeconds(ctx, 0, FrameLines::Read) against a seconds value. For the log line it divides by 86400 to hand formatTime a value in days. The runner's formatTime(double days) forwards to formatDuration. The mkvmerge progress code also computes elapsed and remaining time in days from nowInDays() and scales by 86400 for events. Moving formatTime to std::chrono::duration<double> and the counting helper to a duration-returning countedTime removes the day/second juggling at every call site.

In the test I compare countedTime(...).count() with seconds to the same 1e-9 tolerance. I build the expected text by passing std::chrono::duration<double>(seconds) to formatTime, so the expected line is still "N frames (T s) count in video stream 0." Other callers of countedSeconds, such as the JSON frames duration, have to switch to countedTime(...).count(). The test should still pin the frame count, the counted time and the exact line for each pulldown case.